Planning a calendar import currently loads every note in the store, decoded, before it looks at a single event. The cost scales with the size of the whole store, not with the days the calendar touches. A large note file therefore takes a lot of memory and time to import even a small calendar, and it can run out of memory. The import plan should hold and decode only the notes for days the calendar actually fills. The rest of the store should stream past untouched. What the plan adds, and the file identity it records, must stay the same as today.

Today planImport calls store.allNotes() and hands the resulting AllNotes to planOf. planOf copies notes.file into plan.readFrom and sizes the batch by adding every note's text size plus one. Then, for each day of calendar lines, it looks up that day's note with a lower_bound over the sorted DatedNote vector. The whole store therefore sits in memory as decoded text, most of it for days the calendar never mentions. The reserve also counts those unrelated notes, so the batch's reserved room grows with the store as well.

I want planOf to take the NoteStore itself and read it through forEachRecord. For each record it receives the date and the raw code page 932 text. I'll put a small collector in front of it, given the lines already sorted by day, so it can binary-search whether a record's day is one we care about. It keeps only those, copying the raw bytes into 1 MiB blocks, or into a larger block when a single record exceeds that. Because only pointers into the blocks are stored, the blocks must never move, which is why they are held as a vector of unique_ptr arrays rather than one growing buffer. The length fits in a uint32_t because a record line is read whole.

I could filter inside allNotes, or keep decoded strings per matching day. Decoding only when the day is planned keeps the held bytes at their stored size and moves the decode cost into the loop, where each note is used exactly once. I reuse one std::string, existing, per day. I size it with Cp932Decoder::room and trim it to what decode writes, then run decodeLineBreaks so the text matches what allNotes would have yielded. I should check that allNotes applied exactly those steps, so the comparison with calendar lines is unchanged. The decoder has to be opened up front, and its failure is returned as a StoreResult error, so planOf now returns StoreResult<ImportPlan>. The identity returned by forEachRecord becomes plan.readFrom.

The store may hold several records for one date, and the last one is the note. I don't want to assume the file is in date order either. So after streaming I stable-sort by day, only if the notes aren't already sorted, and keep the last entry of each run. Stability preserves file order within a day. Lookup then becomes a forward cursor, because the days are visited in ascending order. An empty stored note must still count as an existing note: existing.empty() then adds only the new lines, and the day counts toward addedToDays, not newDays.

The reserve must stay an upper bound. For the notes it becomes the room the decoder may need for all held bytes, plus one byte per note for the newline separator. That replaces the sum over every decoded note.

Tests should cover several things. Days without calendar events must be neither decoded nor counted. Duplicate dates must resolve to the last record. Records out of date order must still be matched. Empty notes must count as existing. Non-ASCII notes must decode to the same text as before, so lines already present are not added again. readFrom must equal the identity of the file as it was read. A decoder-open or read failure must surface as an error and not as a partial plan.